The card-number helpers used by the order mail and the CSV export each reopen the basket file and read it key by key. This happens even though the callers are moving to a basket they have already read once. The helpers should work from those already-read checkout entries. The output must stay exactly as it is now.

Today `shown_card_number` and `batch_card_number` take a basket file path. They call `profile::read_text` on the shipping section for the card number and its mask, and they check `stored_sealed` against the file. The mail builder and the customer CSV line are switching to a `BasketView` that carries `CheckoutEntries`, so a path-based signature would force a second round of file reads. I'll make both helpers take `const CheckoutEntries&` instead. In this header that means including "formats/basket_view.h". I'll pick the cnum1 or cnum2 field by comparing the key with `basket_keys::kCardNumber1`, and use the stored `_sealed` flags and mask fields. For the batch number I'll use `entries.batch_cnum1` instead of cutting the number here. I still need to confirm that it is cut to `limits::kBatchCardNumber` when the view is built.

The behaviour to pin in tests covers a few cases. A sealed number shows its stored mask. An unsealed number is masked only when `masks_cards()` says so. For the batch value, a sealed cnum1 comes back whole, and a clear one is truncated and then sealed when a seal key is set. Any other callers of the old path-based forms will need updating.